The program-level tests that run the built binary say a lot to check a little. Each table row carries a separate name, string literals are wrapped in macros they do not need, and status, exit code, standard output and standard error are checked one expectation at a time. When a run goes wrong, the report is split across several failures, and the reader has to piece the outcome together. I want these tests shorter and plainer. They should check exactly the same behaviour, and a failing run should be reported as one comparison that shows every part of the outcome together.

Today the first test walks through a table of anonymous structs. Each struct has a `name`, an argument list, and the expected standard output and standard error. The loop traces the name, runs the program with `RunProgram`, and then makes four separate `EXPECT_EQ` calls for status, exit code, out and err. The lock test does the same for its second and third runs, and it checks emptiness of standard output with `isEmpty()`. Throughout the file, literals are wrapped in `QStringLiteral` even where they are only passed to `contains` or `count`. None of this is wrong, but it is wordy. When one run goes bad, the reader gets up to four unrelated failure lines instead of one picture of what the program did.

For the table, I'll use a `std::tuple<QStringList, QString, QString>` per row and unpack it with a structured binding. The separate `name` field named the kind of run rather than repeating the arguments, so the trace becomes the arguments joined by spaces. The one row with no arguments traces an empty string. It is still unambiguous, because it is the only row without arguments.

For the checks, I'll compare a tuple built from the outcome against a tuple of the expected values. In the first test that is status, exit code, out and err. For the second copy it is status, exit code and out. For the third run only status and exit code matter, so a `std::pair` is enough there. With class template argument deduction, `std::tuple(QProcess::NormalExit, 0, out, err)` deduces an `ExitStatus`, an `int` and two `QString`s, which line up with the `Outcome` fields.

Replacing `second.out.isEmpty()` with equality to `QString()` is fine. Qt's `QString` equality treats null and empty strings as equal, so an empty but non-null output still passes.

There are a few places where I have to be careful. A failing tuple comparison is only readable if gtest can print every element. For `QString` that depends on a printer being in scope. Another test file includes "support/QtPrinters.h", so I need to check whether this file already gets it, directly or through its helpers. Without it, gtest falls back to byte dumps.

Dropping `QStringLiteral` relies on implicit conversion from `const char*` to `QString`. That breaks if `QT_NO_CAST_FROM_ASCII` is defined for the tests. The end-to-end test already builds paths with `"..." + name`, which suggests the conversion is allowed, but it is worth confirming. `contains` and `QStringList::count` then receive a temporary `QString`, which behaves the same.

The rule that the "already running" line must appear exactly once among the standard error lines stays as it is, including the comment about Qt's own warnings. The `isEmpty(QDir::Files)` assertion that nothing was written also stays. The retry loop in `StartLockHolder` changes only in how its literal is written.

Nothing outside this file has to change for it. The same style is being applied to the neighbouring tests: the end-to-end installation helper's `Checked` already compares a status/exit-code pair. So this change brings the file in line with them rather than inventing something new.

What the tests pin down does not move. A doubled `-silent` prints "error in parameters" on standard output. Without a display, both interactive and silent runs print the display message on standard error. Every one of these runs exits normally with code 0. A second copy is refused once with the exact message, while a copy in another sandbox is not refused. After the first copy is killed, a new run is no longer refused and exits normally.